The stop-signal tests cannot send a second signal while the program is still closing, because the only helper sends a signal and then waits for exit. The running-program box test also sleeps a fixed time instead of waiting until the box is really open. We need both so the tests pin down that a second signal ends a hung close, and so they stop guessing at timing.

Right now TProgramProcess::Close kills the pid if Running() and then calls WaitForExit(limit). Every signal a test sends is therefore followed by a wait. The new test has to send SIGTERM, watch the ports close while the program is still alive (its log is a FIFO nobody reads, so the close hangs), and only then send the second signal. So I'm splitting the send into its own Signal(int) that does nothing if the program has ended and waits for nothing. Close keeps its behaviour: it calls Signal, then waits. The test can then expect Close with the second signal to return 128 plus that signal.

For the box, the only sign visible from outside is Qt's "This plugin does not support propagateSizeHints()" line in program.out, printed when the offscreen platform fixes a box's size. ShownAMessageBox reads that file with ReadText and looks for the text. This only works when drawing offscreen, so the header comment should say so. The test then waits on it instead of sleeping kSettle.